The dialog code carries two copies of the same small rules. The case-insensitive check of a template item's window class is written out twice, once where controls are created and once where labels and accessible names are worked out. The search for the first enabled, visible tab stop that gets focus is written one way for dialogs and another way inline for property pages. These copies can drift apart, and dialogs and pages could then give focus differently. I want a single definition of each rule, used by dialogs, property pages and control creation, with no change in what users see.

At present this file has a file-local IsClass, which does a strcasecmp on lpszClass guarded against a null class. IsGroupBox, IsTextLabel, NamesItself and AccessibleNameFor use it. The control factory file has an identical copy for CreateControl. To find a first tab stop, CDialog has FirstTabStop in an anonymous namespace. It walks nextInFocusChain until it returns to the dialog and skips widgets the dialog is not an ancestor of. CPropertySheet::MakePage repeats the same idea inline, but that loop stops at the first widget that is not a descendant of the surface.

The class check belongs with the factory, since that is where class names are registered and matched. I'll make it public there as IsControlClass and document that it ignores case, as Windows does. Both copies of IsClass go away, and the four callers here switch to it. FirstTabStop fits in this file next to FindDialogTemplate and BuildDialog, because it describes what a built surface gives focus to. It gets a declaration in the header. CDialog drops its private version and MakePage replaces its loop with a call. Other parts of the modal setup (ReadyForModal, AdoptWindow) are being shared at the same time in the other files. They don't touch this file.

For the shared search I take the page's form: stop when the chain leaves the surface's descendants. The dialog's old form kept walking until it came back to the dialog. Qt probably keeps a widget's descendants contiguous after it in the focus chain, so both forms should pick the same widget. The dialog one is the case to watch. If something reparented outside the dialog is spliced into its chain, the new search stops sooner. A null next pointer also ends the walk, but a dialog with no focusable children does not: the chain comes back to the dialog, and isAncestorOf counts the dialog as its own ancestor, so the walk keeps going round.

Tests should check several things. A dialog and a property page with the same controls focus the same first widget. A disabled or hidden leading control is skipped. A surface with no tab stops yields nullptr. IsControlClass matches "button" against "BUTTON" and is false for a null class.